The window-state tracker keeps a pointer to the web view that nothing uses for saving or restoring window geometry. It is dead state that has to be kept in sync for no reason. Drop it so the tracker holds only what it needs.

StateTracker holds the state file path, the GtkWindow, the current and last-written WindowState, and a timeout source id. It also holds a WebKitWebView pointer. restore_window_state copies it from record.webview, and on_destroy clears it alongside the window. Nothing in the tracker's flow seems to read it: flushing, loading and the shutdown handler work through the window and the path. The field only adds bookkeeping, and it is a pointer that could be misused later if someone assumed it stayed valid. I am removing the member, its initialisation and its reset in on_destroy.

Before doing so I still need to search the rest of this file for any remaining read of t.webview, such as a zoom-related callback. WindowState carries a 1.0 value that may be a zoom level, and if that is applied through the tracker the pointer might actually be needed. The compiler will catch any leftover use. Behaviour should stay identical, so the existing save/restore tests should pass unchanged.